The xlsx and csv readers can only deliver cells into one fixed in-memory store that they create themselves and return. Nothing can receive the cells of a sheet as they are read unless it is that store. This makes it impossible to stream cells somewhere else, to reuse a store the caller already owns, or to test a reader against a simple recorder. The worksheet cell decoding should write into whatever cell receiver it is given. What a cell means, and the notes about repeated rows, must not change.

WorksheetCells is the shared piece that both sheet parsers feed with <row> and <c> elements. It turns references, types, number formats and the 1904 date system into calls on a CellStore reference: addText, addNumber, addBoolean, addError, addSharedString and addNote. It includes the full cellstore header only to make those calls. Because of this one hard tie, the xlsx reader has to build a CellStore itself, and everything downstream is bound to that concrete class.

There is already a CellSink interface, and CellStore derives from it for addText and addError. The cause of the problem is that addSharedString, addNote and the shared-string lifecycle calls are not yet virtual on it. So I am making the whole set the sink's contract. That means addSharedString and addNote, plus sharedStrings, sharedStringsRead, sharedStringsComplete, waitsForSharedStrings, resetCells and finish. CellStore then just overrides them. I could have kept CellStore and made it the base, but that drags its storage into every implementer. A separate abstract sink is the smaller and clearer contract.

In this file the work is mechanical: swap the include to CellSink, rename the member from m_store to m_sink, and send every call through it. The decoding logic stays as it is. That covers the inline versus value text choice with decodeOoxmlEscapes, formula strings, Boolean-formatted numbers, the Date to General fallback, the shared index bounded by 0xFFFFFFFE, the "1"/"true"/"0"/"false" Booleans, error codes, and ISO dates falling back to text when they are not empty. The repeated-row notes also stay: up to kNamed (10) named rows, then one summary line. The header comment should say "cells of a CellSink".

Elsewhere, the readers move from returning a unique_ptr<Sheet> to a readInto that takes the sink. CsvReader now writes its mixed-encoding note through the sink and calls sink.finish(). The xlsx reader hands the sink to the shared-strings thread. That thread takes the pool from sink.sharedStrings() and calls sink.sharedStringsRead() instead of building UTF-16 directly. It now skips that call when the read was cancelled, which is a small behaviour change worth keeping. The kMaxPending threshold moves from the reader into CellStore behind waitsForSharedStrings(), so the reader no longer reads a count off the store. The code that previously called read() probably needs to create the CellStore and call readInto; that still needs a look.

I need to be careful about threads. sharedStrings() is filled by another thread while cells are added. CellStore's comment now points to CellSink for the rules, so the CellSink header must actually state them: the filling thread finishes before sharedStringsComplete() or finish(). resetCells now forgets notes as well as cells. If a sheet is read a second time, notes from the first pass, such as the repeated-row notes, must not double up. The repeated-row counter inside WorksheetCells is separate from that, and I still need to check how a reread handles it.

For tests, a recording sink fed through WorksheetCells should get the same calls a CellStore got. That includes shared-string indices, Boolean formats, date conversion under date1904, and exactly ten named repeated-row notes plus one summary note. An end-to-end xlsx read into a CellStore should still resolve shared strings, both when it waits for the table early and when the table completes late. A CSV read through readInto should still carry its mixed-encoding note.